Converting a Python argument into an evaluation value has no limit on how much it makes. A value of only a few objects can stand for an enormous tree: a list that holds the same list twice, nested thirty times, expands into billions of values when copied. Today that call runs for a very long time or exhausts memory, and Ctrl-C does nothing until it finishes. Conversion should be held to the same size bound as one evaluation and fail with a clear ValueError naming the argument. Long conversions in either direction should also respond to pending signals such as Ctrl-C.

Today `py_to_value` walks a list or dict with a work list of open containers instead of recursion. Each open container counts against the recursion limit, so a cycle or extreme depth already raises RecursionError. But sharing is not a cycle. The same list referenced twice at every level is shallow and acyclic, so nothing stops the walk, and every text and element gets copied. Nothing in the walk checks for signals either. The reverse direction, `value_to_py`, is also iterative and has no interrupt point.

I want a per-call budget object passed into `py_to_value`. It starts at `zemlor::text::kMaxTextBytes` by default and carries the argument's name, so the error reads "{what} is too large: ...". The weighing should match the builtins: text bytes, plus `kElementBytes` for each element or entry. The charge has to happen before the copy. That means strings from str() and plain str go through one charged helper. A container's element count times `kElementBytes` is charged when it opens, before `reserve`, and I'll use the saturating multiply in `zemlor::eval` so a huge size cannot wrap. Dict keys are charged as they are met. The budget also counts steps. Every few thousand it runs the pending signal handlers and throws `PyErrorSet` if one raised, because a conversion of millions of values takes about a second.

Charging on the way in is better than measuring the finished value, since the whole point is never to build the huge value. I also need an `ended()` flag. Callers probably try alternatives or wrap some argument errors, and an exhausted budget or a KeyboardInterrupt must end the call whatever the argument. For `value_to_py` I'll take the interrupts object that result building already uses and step it once per value made.

Every caller of both functions needs updating to construct a budget or pass interrupts through; I still need to find them all. Tests should pin several things. The shared-list tree must fail quickly with ValueError naming the argument. A value just at the bound must convert while one byte over must fail. Dict keys and str() of odd objects must count toward the bound. A signal raised mid-conversion must surface instead of being swallowed into a type error.